The token field reader stops for two different reasons, and callers cannot tell which one happened. A file written before a field existed stops cleanly when its stamp does not reach that field, and that is normal. A file that ends early, or holds a token that cannot be read where a field is expected, also just stops. Loading code needs to know when a file was cut short or damaged, so it can report or reject it. Today it treats such a file as an older, valid one.

Today `Take` sets `m_Stopped` when the stamp does not reach the field or when the stream is already bad. Every field reader (`Int`, `Real`, `Text`, `Ints`, `Pairs`) also sets `m_Stopped` when a token read fails. In `Pairs` it also does this when the count is negative or above `Max_File_List_Count`. `Reading()` only reports `!m_Stopped`, so "this file predates the field" and "this file is broken" look the same afterwards.

I want a second flag, `m_Cut_Short`, exposed through a `Cut_Short()` accessor next to `Reading()`. I don't want to overload `Reading()` or change what stopping means. The skip-everything-after behaviour stays exactly as it is, and only the cause is recorded. One small helper sets both flags, and every read-failure path calls it instead of setting `m_Stopped` directly. In `Take` I split the condition. An unreached stamp stops without marking anything. A reached field on a failed stream stops and marks the file cut short. An out-of-range pair count counts as damage too. Because `Take` returns early once `m_Stopped` is set, the first cause wins. A file whose stamp stops it cleanly is never later flagged, even if its stream is also at its end.

Callers that load files probably need to check `Cut_Short()` after reading, and that still needs a look. Tests should cover these cases. An older stamp should give `Reading()` false and `Cut_Short()` false. A truncated stream in the middle of a reached field should give `Cut_Short()` true. An unparsable token should do the same, and so should a bad pair count. A complete file should leave both flags clear. The tests should run under both `Stamp_Gate` modes, because the boundary at an equal stamp differs between them.